Converting the clipboard from the Quorvix input menu under Fcitx5 is unreliable today. It goes through Fcitx5's clipboard addon, which does not always hold what the desktop's clipboard really holds, and the converted text is written back into that addon rather than onto the desktop clipboard. Each conversion should act on the real desktop clipboard, so the text other applications paste is the converted one.

At present FcitxClipboard looks up the "clipboard" addon through the addon manager. It reads text with IClipboard::clipboard for the input context and writes the result back with IClipboard::setClipboard under the bundle ID. That is Fcitx5's own copy of the clipboard. The desktop clipboard, though, is served by whichever client took it last, so a long-lived addon is the wrong owner for it. Instead of keeping that path, I'll have each conversion start a separate quorvix process. It gets the executable from quorvixExecutable(), then transformClipboardOption, then the op and the charset, and it runs through the process-starting service the workspace already uses. processMain picks up that option, builds the engine from the config, and runs transformClipboard through runClipboard. It reports "no text" or "cannot be converted" on stderr and leaves the clipboard untouched in those cases.

This means the clipboard_public.h include goes away, and InputContextState no longer needs the addon manager. It takes services.startProcess instead. The addon test should now check only that the right command line is started. Running the actual conversion end to end belongs in the desktop e2e script.